Recordings can only be split per song or not at all, so a long unattended recording ends up as one huge file. Users want an option in Record Options to start a new file after a set number of minutes, with "Off" as the default, that is remembered between sessions and applies to every recording.

The settings file keeps a fixed-size kDefaults table of name/default-string pairs, with accessor macros such as QW_INT_OPTION generating the getter and setter for each option. To persist a split period, I add a TimedSplitMinutes entry next to LameBitrate with default "0", meaning never split. I register it with QW_INT_OPTION so it behaves like the other integer options. The array's declared size has to go from 90 to 91, or the initialiser no longer matches. A default entry matters because a fresh profile must read 0 rather than some fallback.

Outside this file, the header needs the declarations. RecordingController should push the value to the engine both in applySettings and on every start, since stopping playback probably clears the engine's period. RecOptions gets a spin box that shows "Off" at 0 and is capped at a day. Tests should check that the default reads 0, that accepting the dialog with 30 stores 30 and reaches the engine, and that the value is reset to 0 afterwards.